When a FLIC file fails to open, the error only says "Cannot open FLIC file" plus the name. It gives no reason, so users cannot tell a missing file from a bad header. The message should include why the open failed. Also, after frames are captured the input file should not stay held open.

Both OpenForConversion and ConvertFile check FlicDecoder.IsOpen() after opening. When it is false they throw EAppError with only the file name. The decoder probably knows why it failed, whether the file is missing, unreadable or has a wrong signature, but that cause never reaches the message. I'll have the decoder keep a failure description and expose it as OpenFailure(), then append it after a colon in both throw sites. The two messages should stay the same so the wording doesn't drift. OpenFailure() has to return something readable on every failure path in the decoder. That still needs a look, so the message never ends in an empty ": ".

Separately, CaptureFrames leaves the decoder holding the file after its loop. I'll call FlicDecoder.ReleaseFile() at the end so the file isn't locked afterwards. ReleaseFile needs to exist in the decoder, and I need to check that nothing after CaptureFrames still reads from the decoder. Tests should feed a missing path and a file with a bad header, and assert that the thrown message contains the specific reason.